The schedule editor form carries its own private copies of small helpers. One set builds named, positioned and tooltipped labels, buttons, drop-downs, text boxes and option buttons. The other trims padding and parses the leading number of a schedule record field. The setup form and the receiver form each keep near-identical copies of the widget helper, and the record code has its own copy of the leading-space trim. These should live in one shared place, so every form builds controls the same way and the record text handling is defined once. The forms should look and behave exactly as they do today.

Right now frmSchedule has a private anonymous-namespace block of makers. makeLabel, makeButton, makeDropDown, makeTextBox and makeOption each create a widget, set its object name from a C string and set its geometry. Most also set a tooltip. Some add one extra setting: autoDefault off for buttons, a maximum length for text boxes. The same file also has withoutPadding, withoutLeadingSpaces and leadingNumber. These are pure string functions about the fixed-width record fields. The form has no reason to own them, and the schedule record source already keeps its own private withoutLeadingSpaces. The setup form has a template `named` that does the same name, geometry and optional tooltip work for any widget type. That is the shape I want everywhere.

I'll make `named` a shared UI helper in a controls header and include it here. The schedule form then drops makeLabel, makeDropDown and makeOption, and each call becomes `named(new QLabel(...), name, rect)` or the equivalent. makeButton and makeTextBox stay, because they carry real extra behaviour, but they get built on `named`. I'm not making a wider shared "make everything" API. A generic wrapper plus a few local specializations is smaller and already proven in frmsetup. frmsetreceiver's makeList gets the same treatment.

The string helpers move to the schedule record module and become public. withoutLeadingSpaces, withoutPadding and leadingNumber get declared in the header next to fixedWidth and digitValue. The existing private withoutLeadingSpaces there becomes the public one rather than a second definition. The comments about padding and about what leadingNumber returns move with them. The schedule form already includes schedule/schedulerecord.h, so its callers keep working with no edits.

One ordering difference needs checking. The old makers set the tooltip before the geometry, while `named` sets the name, then the geometry, then the tooltip only when it is non-empty. Every tooltip passed here is a non-empty literal, so the end state is the same. Labels never had tooltips, so skipping an empty one changes nothing. The object names stay identical, including every txtSwitchTime box sharing one name and being told apart by its "index" property. Anything that looks controls up by name or property will still find them. Label captions stay the same, and so does the bold 9.75 font on lblScheduleNo.

Also in this sweep, the station header include changes from engine/station.h to station/station.h here and in the other forms. That follows the station code's new location, so every includer needs the new path. Code elsewhere that used the old form-local names probably has none, since they were in an anonymous namespace, but I'll grep for other private copies of withoutPadding or leadingNumber. A duplicate with external linkage would now clash.

For tests, the string helpers are now reachable and worth pinning down. leadingNumber should return 0 for an empty string, skip leading spaces, stop at the first non-digit ("12x" gives 12), and return 0 for " x". withoutPadding should strip only trailing spaces, leave inner ones, and turn an all-space field into an empty string. withoutLeadingSpaces is its mirror. For the forms, a smoke test can check that findChild by object name returns each combo box and option with the expected tooltip and geometry. It should also check that buttons are not auto-default and that the text boxes keep their maximum lengths of 25 and 8.